A camera's archive size cap is read differently from how the settings window reads it. Because of that, text the operator typed and saw accepted, such as full-width digits from a Japanese input method, can count as "no number" when monitoring runs. When the size is not a number, the multi-screen poll skips preparing the archive entirely, and a cap left over from an earlier camera's poll can still reach the abnormality step. The size text should be read one way everywhere. A non-number should mean "no cap" throughout the cycle, so no stale cap can ever delete a camera's pictures.

Right now archiveCapMb trims the text and runs it through QString::toDouble. It rejects non-finite values, rounds with std::nearbyint so halves go to the even neighbour, and range-checks against qint32. The settings window parses cycles on its own path. That path normalizes to NFKC so full-width digits count, and it uses the C locale. So the two paths can disagree about the same text. I want one shared whole-number reader, WholeNumber::toInt32, that both the window and the archive use. archiveCapMb then becomes a thin call to it, and this file no longer needs <cmath> or <limits>. Because archiveCapMb keeps its signature, callers keep their interface.

The second part is the cap itself. Prepare_Archive_File takes a plain qint32, so a caller with no cap has to skip it. Multi does exactly that and builds the name itself, which means the folder is never listed. Meanwhile a shared Archive_Cap_MB keeps whatever an earlier camera set, and the abnormality steps read it. I'll make the parameter std::optional<qint32>. An empty cap returns right after naming the file, so nothing is deleted, and the log message dereferences the cap. A present cap keeps the old comparison: no deletion when the total is zero or below cap × kBytesPerMb.

Multi then always calls Prepare_Archive_File. It stores the optional per cycle and passes that same value to lanAbnormalityStep and ftpAbnormalityStep. Those signatures probably need to accept an optional too, and I still need to check them. The header comment should say that a missing cap means list but never delete.

Tests should pin down several things. Full-width digits and surrounding blanks parse. 2.5 rounds to 2. "nan", "inf" and values outside the 32-bit range give nullopt. With nullopt, a folder above any size keeps all its files but still gets a name. With a cap, the first file in case-insensitive order is deleted at or above the cap.